When re-enciphering the access passwords under a new master password fails on one record, the whole run stops and the user has no way to tell which record is at fault. The log should name that record (its ID, user ID and project name) so it can be found and fixed. A master password should also have one maximum length that applies wherever it is typed.

Today ReencipherAccessPasswords deciphers each stored KENNWORT under AlterMasterDigest and throws on the first failure. Nothing is committed, which is correct. But the error carries nothing that points to a record, so every retry stops at the same place and the user cannot tell why. I want to catch the failure around the decipher and encipher step and add a line that names the record's position, ID, USERID and project. I flush the log batch before rethrowing so that line is written before the error goes up. The run stays all-or-nothing: rethrow, not skip. Skipping would commit a mix of old and new ciphertexts.

The access record only holds PROJEKTID. So I add a private ProjectName(const QVariant&) that scans IBDataSetProjekt for a matching ID and returns PROJEKTNAME. If the fields are missing or no row matches, it returns an empty string, so logging itself never throws. This is why the header needs QVariant. The doc comment on ReencipherAccessPasswords should state that the failing record is logged.

Separately, I put the 20-character master-password limit in this header as an inline constexpr, so every entry box can share it instead of each keeping its own number. Those boxes still need a look to switch over.

A test should use a record whose stored form cannot be deciphered and check two things. First, the log names its ID, user ID and project name. Second, the exception still propagates. Another case is a project that is not found, which should log an empty name.